Training always uses every row of the CSV file. On big files this is slow, and pnn and grnn cannot hold more than 32767 training rows. Users want to train on a random subset of a given size that is reproducible with the seed. The model should record that a subset was used.

Today TrainModel reads the whole CsvTable and hands every row to ChooseColumns and then the split. TrainOptions only has `validation` and `seed` to control rows. I am adding a `sample` count, where 0 means every row, and a SampleRows helper declared in this header next to ResolveTask and SplitRows. It takes the CsvTable directly, so the header needs csv_table.h. Sampling happens right after ReadCsv, so column choice, class collection and the split all see only the kept rows.

SampleRows shuffles row indices with its own mt19937, seeded from the seed XORed with a constant. That keeps it separate from the generator SplitRows uses. It keeps the first `count` indices and sorts them back into file order. It also moves `lines` along with `rows` so error messages still point at the right source line. A count of zero, or at least the row count, leaves the table unchanged. Tests should check that the same seed gives the same rows, that file order is kept, that line numbers stay aligned, and that "rows.sample" is written to the metadata only when sampling is on.